Failure traces from the string helpers cannot be tied to a specific allocation or free call. Right now they identify the unit but not the call site. Each VM_ALLOC and VM_FREE call in StrDuplicate and StrRelease should carry its own stable position number. That way a memory failure report points at the exact call, in line with the other units.

StrDuplicate allocates its copy with VM_ALLOC and passes the size, MEM_NOZERO and STREX_UNIT. StrRelease frees through VM_FREE with only the pointer and STREX_UNIT. Both already report their own failures with TracePosition(STREX_UNIT, 3) and TracePosition(STREX_UNIT, 4). The allocator macros now take an explicit position argument, as the other units' call sites show. So these two calls have to supply one. Elsewhere the project is moving away from __LINE__-based positions toward fixed small numbers, because line numbers shift with every edit and make traces hard to compare.

I give the allocation position 5 and the free position 6. That keeps them distinct from the 3 and 4 already used in these functions. The numbers below 3 probably belong to earlier code in this unit, which still needs a check for collisions. Behaviour does not otherwise change: a null result from VM_ALLOC still traces 3 and returns nullptr, and a non-null return from VM_FREE still traces 4. A test should make a failed allocation and a failed free report positions 5 and 6 under STREX_UNIT.